The stall test keeps its own helpers for reading a pane's output file from a given byte offset and for taking its size. Other end-to-end tests will need to check what a program wrote after some moment, such as the bell being turned on. These helpers should be shared test utilities rather than private to one test.

The stall test defines readFrom and sizeOf in its own unnamed scope. It uses them to record the output file's size once the bell is on, then later read everything written after that point and count BEL bytes. Nothing about these helpers is specific to stalls; they describe a pane's PipeOutput file. So I am moving them into the shared e2e helper file, next to LastLine, in the orvik::e2e namespace. They are declared in the header as FileFrom and FileSize, named in the same style as the other exported helpers.

The bodies stay the same. FileFrom reads the whole file in binary mode and returns an empty string when the offset is at or past its end. FileSize opens the file at its end and returns 0 when it cannot be opened. The helper file needs <iterator> for istreambuf_iterator. The stall test then drops its copies and its <fstream> and <iterator> includes, and calls the shared names. Its behaviour should not change: it still expects exactly one BEL and the stall notice.